Alert evaluation judges one rule and one share at a time. We want it to judge blocks of shares side by side, rule by rule, so that checking alerts over many shares and many days gets cheaper. Users must not see any difference. The same alerts must fire in the same order, with the same closes and details. Today no test would catch a reordering, a lost alert or a float sum that rounds differently over a realistic market. Before the evaluation is reworked, its current output on a large, varied market needs to be fixed in a test. That covers simple and exponential averages and every kind of rule.

Today `evaluateAlerts` walks each rule over each share on its own. For the exponential type there is already a side-by-side kernel, but it only gives the latest day. Judging every day from `firstDay` needs both averages on every day column. So the block kernel has to record a line per lane from a given day on, and those values must be bit for bit what one share stepped alone gives. The averages tests are being widened to cover lines as well as the latest values. What is still missing is a guard on the alerts themselves.

I could keep the old one-share judge inside the test and compare against it. But that means carrying a second evaluator that nobody else uses. Instead I record, from the current judge, the count of fired alerts and a digest for a fixed set of cases. After the rework those numbers must not move. The digest is a 64-bit FNV-1a over each alert's date, share, rule, close and detail, with a separator after each field. It is not taken over the log line, so the log's layout can change without breaking the test, while any change in order or content still does.

The market has to be big and awkward enough to matter. I generate 300 shares with `std::mt19937` from a fixed seed and use only its raw draws. The standard distributions are not required to give the same sequence across libraries, but raw Mersenne Twister output is. Prices are quarter-penny random walks of up to ±40 per mille a day, clamped to 1..65535. The first ten shares end early and count as delisted. Thirty list late. Some shares have gap days at price 0, and some hold one price after day 420. The last ten are dear, so that a 300-day simple sum passes 2^24 quarter pennies, which is where float sums start to round. If a block version adds in a different order, this is the case that shows it. The first four day columns carry no dates, which stands for a store with a shorter history.

The rules cover every condition on the market: above and below, crosses against each average, averages crossing, day moves, new highs and lows over several spans, and delisted. They also include holdings and portfolio falls and moves, plus single-share rules, one of them on a delisted share. The holdings are awkward on purpose. One share is held twice at different prices, one has a paid price of 0, one is not in the store at all, and one is a share that left the market.

The cases vary what tends to break blocking: only the latest day, the last week, and every day with a long period of 300. Every day with periods of 1 and 2 probes the seeding edge. Exponential averages are judged on the latest day only and from day column 200 on, which exercises the new per-day lines with a nonzero start.

Each case checks size and digest separately, labelled with its description, so a failure says whether alerts were lost or only changed. The expected numbers have to come from the current judge before its rework; otherwise the test would only confirm the new code against itself.